The settings store and the capture slot both read saved numbers through a helper that belongs to the processor's state code. The capture code should get one shared, capture-level way to read untrusted saved text, with settings loading unchanged.

Right now `SettingsStore::load` builds its `number` lambda on `StateBlob::readNumber`. It reads the value when the key is present and falls back to `absent` otherwise. `calibrateInput` is then on when the absolute value is at least 1.0. `CaptureSlot::restoreFromData` borrows the same processor helper for the saved loudness. The capture code is also starting to handle other untrusted text, such as exception messages in `Loader::read` and non-UTF-8 file names in `listCaptureFiles`. One capture-level header for all of this makes more sense than each caller reaching into processor.

I'll switch the include and call the shared number reader instead. The key-present check and the fallback stay as they are. The reader probably needs to match `StateBlob::readNumber` on the inputs that matter, and that still needs a look. A test should cover `calibrateInput` for "1", "0", "-1", "0.5", a non-numeric value and a missing key.